When a non-linear system such as x^2 + y = 3, x - y = 1 is given to Gauss–Jordan, LU, QR or an iterative linear method, the solver reads it through its slopes at the origin. It then reports "solved" with values that do not satisfy the equations. Such an answer should be refused, with a message pointing the user to Newton–Raphson.

Today a linear method builds A and b from the equations, solves A·x = b, and reports convergence. This holds even when an equation is non-linear. For x^2 + 3x = 4, the forward-difference slope at 0 is about 3.000001, so it answers x ≈ 4/3, which is wrong. The residuals are already computed just before the summary, so they are the natural check. I don't try to detect non-linearity symbolically in the parser. That would be fragile. A residual test judges the actual answer.

The check applies when a direct or iterative method was used and the outcome converged. I scale the tolerance by the largest |b| entry, with a floor of 1.0, and refuse if the worst residual is not ≤ 1e-6·scale. Writing it as a negated comparison also catches NaN. The error is InvalidParameter, and its text names the method and Newton-Raphson. The old test asserted the wrong linearised answer, so it has to become one that expects refusal for gauss_jordan, lu and qr. The new test should also check that Newton solves the same system.